When a reader finishes a questionnaire, the result page shows only the current outcome. Nothing on the page links it to earlier attempts, even though the application is gaining a store of the reader's records. Readers who retake a test cannot see where they stood last time, and the printed or saved report has no record of past results. The wanted outcome has three parts. The chart marks an earlier result next to the current one, with when it was and what it was. The report can list recent results under a heading. The page reports when a result is final and when the reader has actually answered, so that results can be kept.

At present the questionnaire page works out a result and shows it in its fields, its result box and the chart. When asked for report content, it passes on the lines, the verdict and the answers. A reset clears the marks and hides the chart. It signals progressChanged, but nothing outside can tell when a finish has gone through, or tell a reader's answer apart from a program write. With only that, a records keeper cannot decide when to save a result, and it has no compact form of the result to save. It also has no way to hand back an earlier result for display.

I want the page to produce a Records::Result itself, because only the page knows which field shows the score. For a Scale chart, the score is the text of the record's scoreField. The band is whichever chart band brackets chart.score, with both bounds inclusive. The figures are just that score. For a Marks chart, the score comes from the count field, and the figures are each item's value. Any other kind takes the chart summary as its score. The figures are joined with commas, so that markPrevious can split them back into integers, skipping empty parts, for ResultChart::setPrevious. Without a chart or a record, the result stays empty. I could have let the keeper read the chart model directly, but then the field lookup would be repeated outside the page. The history heading and lines only need storing and copying into the report content. The report paints them after the answers, and only when there are lines.

I also need two signals. The first is finished, emitted on the path where a finish succeeds, just before the early return. It must not fire on the path that marks unanswered items. The second is readerAnswered, emitted at the end of answerChanged, right after progressChanged. Its meaning is an answer from the reader, not a program write and not a reset. answerChanged probably runs only on reader edits, but whether program writes ever reach it still needs a look, since putting kept text back must not count as an answer. Reset has to clear the earlier marker as well as hide the chart, or a stale comparison would survive into the next attempt.

Tests should check several things. A scale at a band's edge value gets that band. Marks figures follow item order. Figures survive the round trip through markPrevious unchanged. The signal for a finish fires only when the result is shown. After a reset the chart carries no earlier result. A report with empty history carries no history section.